Our factory-library tests check that presets sound the way their descriptions claim, but they only produce pass/fail numbers. When a preset sounds wrong, or we want to compare flagships by ear and eye, nothing lets us see what the render actually contains over time. We want an optional listening aid. It should render every flagship preset, plus any presets named through an environment variable, against their category's stimulus. For each one it should save a picture of its spectrum over time into a folder we choose. It must not run in the normal test suite.

The test helpers can already render a preset into a Render with left and right sample vectors. They can also analyse a window of it: bandLevelDb, dominantHz, and rmsDifference for profiles. All of these reduce the sound to scalars. That suits assertions, but gives no view of how the spectrum evolves. What I need is a helper that turns a Render into an image file. A disabled gtest can then call it for each chosen preset, driven by VANTREL_LISTENING_DIR and VANTREL_LISTENING_PRESETS. The helper gets a declaration in the header, beside dominantHz.

For the analysis I'll reuse juce::dsp::FFT, as the existing helpers do. Order 11 gives 2048-point frames, with a quarter-frame hop and a Hann window, applied to the mono sum 0.5·(L+R). I take the shorter of the two channels as the length so indexing stays in range. If the render is not longer than one frame, there are zero frames, and I return false rather than write an empty image. I store every magnitude column and track the loudest bin, so levels are normalised against the whole render. I then map to 90 dB of range with a floor at -90. I considered linear frequency rows, but most of the spectrum is interesting below a few kHz. So each of 360 rows picks a bin on a log scale from 30 Hz to 20 kHz, clamped to avoid DC and the Nyquist bin, with low frequencies at the bottom. Colour runs through HSV, from dark blue-violet to bright red, so quiet and loud read differently at a glance.

Writing the PNG needs juce_graphics, so I include it. This probably also needs the test target to link that module, which I still have to check. I create the parent directory first. I delete any stale file, because FileOutputStream appends to an existing file rather than truncating it. I return false if the stream failed to open or the encoder failed.

The report test stays DISABLED_ so CI never pays for it. It uses forEachInParallel and builds each output name from the preset file name with its extension swapped to .png. It expects every write to succeed, so an early failure such as a too-short render or an unwritable folder shows up, and it prints how many presets it chose. A shell script meant to invoke it is referenced and still needs to exist.